When a scan journal hits a write error partway through a scan, the program deletes the file, so every point already journaled is lost. It only says "Scan journal off". A journal that cannot be removed later fails silently. Restoring an unfinished journal can collide with another running instance, and failures there are only printed to standard error. Discarding a journal is not possible at all. A stopped journal should keep what it holds and be marked as stopped, and the user should be told why. Restoring or discarding should be safe when other instances run, and every failure should reach the user.

Today each entry owns a `CJournalWriter` wrapped around a `CJournalFile`. `ScanStarted` calls `MakeFolder`, which does mkpath on the parent, then mkdir with 0700, lstat, an ownership check and chmod. It then builds a name from a UTC stamp, the pid and `m_nSequence`, loops on `access` until the name is free, and creates the file. When an append or sync fails, `TurnOff(doc, reason)` calls `Forget(doc, true)`, which removes the file, and then puts up one notice. The comment there says a partial journal would later claim to be the whole scan. That is exactly the cause of the loss: to keep that claim from being made, the code throws the data away.

The better answer is to keep the data and mark it. I split the two failure kinds apart. `TurnOff(reason)` is left only for the case where no journal could be made at all, and its notice now tells the user the scan is unprotected. A new `StopJournal(entry)` sets `entry.stopped`, takes the writer's error, and asks the writer to `Stop` the journal with a `StopRecord`. The reason is cut to 600 characters so the record fits the room the writer keeps. The notice then names the path where the received points stay. `Append`, `PatternReplaced` and `ScanEnded` all check `stopped` first, so one failure yields one notice and no further writes. `PatternReplaced` goes through `Replace` rather than appending a snapshot, probably so the writer can swap the contents as a unit.

The folder work leaves this class. Privacy checks, naming, spotting journals in use and taking them over belong in one place, the new `CJournalFolder` held as `m_dir`. Reading needs the same checks as writing, and today `FindUnfinished` just lists files with `QDir` and no checks. One shared `CJournalWriter` is created lazily in `Writer()` and addressed by `Id`, and an id of 0 means failure. Entries then carry an id in place of a writer. `PathOf` goes through a new const `Find`. `Forget` now either calls `Release` on the id or removes the file, and a failed removal is reported through `ShowNotice` rather than ignored.

`FindUnfinished` opens the folder for reading. If that fails with a message, the user is told why and nothing is read. It then calls `Sweep`, skips journals whose use is `Running`, and skips journals of this program that one of its own entries still writes. A damaged start record is mentioned in the warning line. Each `Unfinished` now carries a name and a path instead of an open file. `Adopt` first takes the journal over by renaming it, so a race with another instance shows up as `Gone` and becomes a clear error. `ReadOnly` or `Failed` leaves the journal as it is, and the error goes back to the caller. `Adopt` also fails cleanly when `Continue` yields 0. `Discard` takes the journal over before removing it, so it never removes one another program has just claimed. Only when the takeover is impossible for ReadOnly or Failed does it fall back to removing by name.

The header, the recovery dialog (it now shows the grid size and a per-journal note, and must pass the error through from `Adopt`) and the reader change with this. From the tests, a damaged record is now left out and counted in `damagedRecords` instead of ending the read, and a record that lost only its line end counts as whole. The dialog code needs a look, because callers of `Adopt` change signature and `Discard` is new.

Tests should pin down several cases. A write failure mid-scan leaves the file in place, ending in a stop record, and raises exactly one notice. Later points are not written. A failure to create the folder or the journal gives the `TurnOff` notice and no entry. `FindUnfinished` skips journals this process still writes. `Adopt` and `Discard` on a journal renamed away report that another program took it. A journal cut anywhere reads back exactly the whole records before the cut.